The try-out needs to hand out a mirror folder from disk over plain HTTP on the loopback server. Today the test support only serves signed pairs and blobs from memory, so a mirror that a static file server would host cannot be exercised. The try-out also keeps its private key in the folder next to the mirror it serves. The file server must therefore answer only for regular files below its folder, and give 404 for anything that would reach beside it or is not a plain file. It must also honour byte ranges, which a mirror's client requests. Tests should pin both behaviours down.

Right now `LoopbackServer` binds a port the system picks and dispatches requests to routes with handlers, and the `Publisher` answers from in-memory maps. The try-out wants a mirror as a folder on disk served as-is, and possibly at a port the build was told about before the server started. So I'm giving `LoopbackServer` a constructor that takes a port, where 0 keeps the old behaviour. If bind or listen fails, it should report the port and the `strerror` text, saving `errno` before `close` can overwrite it. I'm also adding a way to write the signed manifest, its signature and the `blobs/<sha256>` files into a folder with a given key. The folder-serving helper goes in its own support header, and it is what this test file exercises.

The layout I care about is concrete: the key sits at `dir/key` and the mirror at `dir/mirror`. The server's rule is therefore stricter than "map the URL onto the folder". Before touching the filesystem, I strip the query string and split the path into segments. Any empty, `.`, `..` or percent-encoded segment I refuse outright instead of trying to normalise it. A normalising approach, like resolving the path and then checking for a prefix, looks tempting. But it invites subtle cases, and a mirror never needs such names anyway. That is why `/./launcher.json` and `//launcher.json` also get 404, even though they would resolve inside the folder.

Resolving a plain name isn't enough either. A symlink inside the mirror could point at the key, so a link must not be followed out of the folder. Directories such as `/blobs` and the root `/` are not files, so they get 404 too, as do missing names. `/launcher.json?per_page=4` must still answer 200, because clients append query parameters.

For the test itself, I can't send these targets through `net::HttpClient`. A client library probably removes dot segments before sending, so `/../key` would arrive as `/key` and prove nothing. I'll write a small helper over a raw socket. It connects to 127.0.0.1 at the server's port and sends the target verbatim with `Connection: close`. It reads until EOF and returns only the status line, or "no connection" if the connect fails. That needs the socket, inet and unistd headers in this test file.

The table covers the plain files and a query suffix. It also covers `..` at the root and after a real directory, encoded dots, a lone dot, a double slash, the symlink, a directory, the root and a missing file. Each row carries its target in the failure message, so a regression points at the exact case. The test also creates the symlink with `std::filesystem::create_symlink`, pointing it at the real key.

Finally, range support gets checked through the real client, since that is the path mirrors use. `Range: bytes=2-4` on a ten-byte blob must return 206 with body "234". That pins the inclusive end and the offset. The existing loopback tests should keep passing unchanged, because the default constructor just delegates with port 0.